The PNG and JPEG decoders each carry their own copy of the colour-key transparency pass, and the GIF and PCX decoders each clear the buffer row by row on their own. These copies can drift apart, so colour-key pictures should get the same alpha whichever decoder loads them.

Today the PNG reader handles eTransparencyColorKey by fetching GetTransparencyColor, walking every buffer row, reading each pixel with ReadPixel and setting alpha to 0 or 255 through MatchesColorKey. The JPEG reader does the same row pass in its own noinline ApplyColorKey helper. I want one const member on TPictureMEM that applies the key to a single row, and both readers calling it. A per-row member fits JPEG, which works scanline by scanline, better than a whole-picture pass would. While I am in there, GIF and PCX get a buffer-wide clear instead of their per-row memset, and PCX no longer needs <cstring>.

One subtlety is the loop bound. The member walks bufferWidth_ four bytes at a time, while PNG looped to a local width and JPEG to width_. I still need to check that these match the buffer width, since that is probably what they are. The new clear covers GetDataSize bytes rather than height_ rows of width_ * 4. A test should check that a colour-key PNG and JPEG end up with alpha 0 on exactly the matching pixels and 255 on all others, across full rows. It should also check that GIF and PCX pixels the data never reaches stay transparent black.